A person's colour is not the same across the app. Timeline avatars and names use the presence framework's raw colour, while the people list and call participants use the workspace record's palette slot, and unknown participants always get the first slot. Each person should have one theme-based colour everywhere.

Today `apply_presence` copies `presence.color_for(id)` into `presence_colors`, and `person_color` returns that RGB value. When there is no entry, it falls back to `orvo_ui::presence::user_color`. The timeline avatar and `readable_person_color` use that value. The people list and the participants strip instead normalise `color_index` into one of eight slots, and the strip uses slot 0 for anyone it cannot find. So the same person can get two unrelated colours, and the timeline colour ignores the theme.

I'll drop `presence_colors` and `person_color` from the identity entirely, so no view can use the raw colour again. In their place, the views share one place that picks a palette index. It uses the workspace person's `color_index` first, then the local identity's `color_index`, and otherwise a hash of the id. The colour then comes from `theme.user`. Negative indices need `(i % 8 + 8) % 8`. Callers of `readable_person_color` now pass a theme. A test should check that the sidebar, the participants strip and the timeline give the same index for one id, and that an unknown participant gets its hashed slot rather than slot 0.